Adding many entries to an index file is slow. Each entry costs its own write, and in a bucket with a long chain every add has to reach the chain's end. Bulk work such as building or rebuilding a database's indexes pays that cost entry by entry. We want a way to add a large run of entries faster. The file that results must be exactly what one-by-one adds would give. A search made while entries are still being gathered must see them. Entries still waiting when the index is closed must not be lost.

Today AddEntry writes each entry as it comes. The bucketCache keeps the last block AddEntry reached in each bucket, so appending does not walk the whole chain again, but every entry is still a separate write. For bulk loading I want callers to switch into a gathering mode with BeginBatch and EndBatch. While it is on, AddEntry holds each key/value pair in a pending vector. The vector sits behind a shared_ptr, like bucketCache, so copies of the IndexFile share it. The pending entries get written a bucket at a time through AddRun. I prefer this to a bigger cache inside the per-entry path, because grouping by bucket lets a whole run go to one chain end together.

The pending entries have to reach the file whenever something could observe them. That means EndBatch, Flush, Close, StartSearch and Optimize, plus a size cap, kBatchEntries, so memory stays bounded. The grouping has to keep insertion order within each bucket, because searches promise entries in the order added. A stable sort by bucket, or an equivalent, is needed. A write failure now shows up at the flush point, not at AddEntry, and the header comment must say so. The Name/Flags/Buckets accessors get exported, and the name buffer uses kMaxPathLength. I still need to check those pieces against File.h.

The test should use a single-bucket index (Create with 0), so chains run well past one block. It adds 30000 entries under 97 keys, drawn from a seeded generator, to a plain index and to a batched one in lockstep. At entry 15000 it searches the batched index mid-batch and checks that the last value found is the entry just added. After EndBatch, each key's results must match between the two indexes. Finally it adds one entry in a fresh batch, closes without EndBatch, reopens, and expects that entry to be found.